The web page's Page class can't produce or take a teacher's link. It should be able to give the present setting as a shareable "pontel.html#…" link and open one. The link would carry the controls, the sweep, the current scale and the link's own task. A bad link, or one meant for the other program, should be refused whole with a reason in the page's language, just as the desktop program does.

Page holds the positions, the run, the Imax item and the layout, but nothing that a link sets beyond the controls. Building a link from positions alone would lose the task and the held-back figures the teacher put in. So Page needs to keep the last opened Link as a member. To write a link, I copy that member, overwrite positions, halfPeriods and imaxItem with the live values, and hand it to the free LinkText. The member function shares that name, so the call has to be qualified with ::.

Opening a link parses against layout_->circuit. ParseLink now rejects the other program's file by name. On a fault, OpenLink returns the fault text in the page's language and touches nothing, so a refusal keeps the present setting. Otherwise it sets positions and imax, sweeps the run to the link's half-periods, moves any pinned run along with it, and relays out. The embind wrapper exposes both link and openLink.

Tests should cover a round trip, a refusal that leaves the state unchanged, and a dravik link refused on pontel.